When the security code runs inside a host, a fatal warning now tells the user the request is given up. The final box still says "Halt", though, as if the whole application stopped. The host goes on after that box, so its title should say the request was given up. In the standalone program it should stay "Halt".

Right now HaltProgram always shows its box with the title "Halt" and an OK button, then calls EndProgram(FatalExitStatus). The warnings already check programEnd(), and under ProgramEnd::EndsTheCall their last sentence reads "Press OK to give up this request." The halt box after that sentence ignores the mode, so the user is told the request is given up and then shown a "Halt" title. I'll let HaltProgram choose its title from programEnd() as well, using a named constant RequestGivenUpTitle ("Request Given Up") declared in the header. Tests can then compare against the name instead of copying the string. The header comment needs to describe both titles. The exit status stays the same, and so does the rule that the function never returns.

For tests, I'll run the fatal-warnings table in both end modes. Each run should check the warning's last sentence (except warning 2, which asks instead) and the halt box's caption, text, OK-only button, and FatalExitStatus. The separate host test for DataFileOpen can fold into one parameterized test that also checks the halt title.